Keyboard handling in the Qt windows misbehaves. Pressing Enter on a focused button should press that button, not the window's default one. Keys pressed while a handler runs a nested event loop, such as a message box or progress window, must not re-enter the form's handlers.

Today ViewManager filters every KeyPress application-wide. It tries to act once per key by remembering the last event pointer in lastKey_. That is fragile, because a new event can reuse a freed address, and the window handle sees the key before any widget does. On Enter it simply skips QPushButton receivers and presses the default button. Nothing stops it from calling into the form while a handler's nested loop is running. I mean to drop lastKey_ and act only where the key is first delivered to a widget: the focused widget, or the window itself when nothing has focus. When the registry reports busy, I swallow the key. The rest moves into previewKey, which clicks a focused button before it falls back to the default button.

For this to work, ViewManager needs the WindowRegistry. It takes it as an optional constructor argument and passes it on to FormView, which also takes a registry so it can drop dispatches while busy. The header only needs a forward declaration of QKeyEvent for the new private method. Tests should pin down four things. Enter on a focused button clicks exactly that button, once. Enter elsewhere presses the default button. Keys are ignored while busy. A null registry still works.